Report request records are created on the network thread for every received answer and freed later on the report thread, and each one goes through the general heap. They should come from the project's guarded memory pool, with allocation failure still showing up as a normal out-of-memory error.

Today ReportRequestRecord is a plain struct holding a traceId string, a uri and a tick. It is allocated with the default operator new and freed by the default delete. One record is made per received answer on the network thread and dropped on the report thread, so they are frequent, short-lived and cross threads. The guarded pool behind mp_alloc and mp_free has per-thread caches that hand such objects between threads in batches, which fits this pattern.

I give the struct class-level operator new and operator delete so every new of a record goes to the pool without touching call sites. They are defined next to the other record code. new throws std::bad_alloc when mp_alloc returns null, keeping normal new semantics, and delete is noexcept. Because the operators live in that file while the header is included elsewhere, the struct needs LINKORA_API so the symbols export. The header also needs <cstddef> for std::size_t. A test should make records on one thread, free them on another, and check that a failed allocation throws.